The analysis report names a ledger row's source (Cashbook, Debtors Ledger, Creditors Ledger or General Ledger) by reading the company's control accounts straight off the company table, while the postings and the ledger rebuild now take those accounts from one shared place. The report should name sources from the same control accounts the postings use, so that the three views cannot disagree. The debit/credit columns and their running totals are also written out by hand in both the analysis and journal reports. They should come from one shared definition so that the two reports always split amounts the same way.

Today SourceOf compares the trimmed Ref_1 against controlAccount(u"CASHBOOK"), u"DEBTORS" and u"CREDITORS". That helper reads dmRivex->taSystemId directly and returns an empty string when the table is inactive or has no record. Elsewhere the data module now exposes the company's accounts as dmRivex->Accounts, a LedgerAccounts. taStocksNewRecord already reads Accounts.sales, and the rebuild builds its accounts from the company row. So I'll have SourceOf read cashbook, debtors and creditors from that struct, trimming each as before, and drop controlAccount. When there is no company row I expect those fields to be empty. The earlier check for an empty ref still keeps an empty reference from matching an empty account, so it falls through to "General Ledger" just as it did before. Whether Accounts is always filled in when the report runs needs a look in the data module.

The detail band also has two hand-written expressions, one for debit and one for credit. A positive TrnsAmount shows as a debit; anything else, zero included, goes in the credit column as FormatAmount(-a). The onBand handler then adds to Debits or takes away from Credits. TfmJournal repeats the same code word for word. I'll use ReportWindow::addDebitCredit for the columns and countDebitCredit for the totals. countDebitCredit indexes sums[0] and sums[1], so each caller's Debits and Credits enums have to be 0 and 1. A static_assert at the call site makes that explicit, so a reordered enum will not quietly swap the totals. The Balance total stays local to the analysis report.

Tests should check that a Ref_1 equal to each control account, with surrounding spaces, maps to the right source name. They should also check that an empty reference, and any case with no company row, gives "General Ledger". Finally, the debit and credit totals should match the old split, with zero counted on the credit side.